A fit with held freedoms (for example, a turn about z only with the z shift held) is slow on large inputs. Every Newton step and every start rereads all the pairs, so 100,000 pairs cost far more than 1,000. Each step should cost the same whatever the pair count, with accuracy kept. Separately, an estimated scale whose best value is 0 should fail as degenerate.

Today this header only exposes fitByPosition and the by-identifier fit. The held-freedom solver gets its objective and derivatives from one pass over the pairs for every step, and it runs several starts: the Horn rotations, turns about an axis, and with per-axis weights the screened turns and rotations. Its cost therefore grows with n times the number of iterations. The weighted sum of squares of any affine map is a quadratic in A's columns and the translation, and those moments can be gathered in one pass. I want to declare quadraticOf here, next to fitByPosition, and include fit_kernels.h for Quadratic. It takes the same src, dst and PairWeights, plus a used mask, because rejection sets pairs aside. The implementation dispatches on matrix, per-axis or unit weights, as the fitting paths do.

Moments round worse than residuals do. So the lowest optimum found on the quadratic should still finish with a few steps on the pairs themselves. A test should check that held fits give the same F as before, including with per-axis weights and pairs that have been rejected. The benchmark at 1,000 and 100,000 pairs should show the time staying nearly flat. A separate test should pin down a negatively correlated destination with the rotation held: its scale runs to 0, and it must report FIT_DEGENERATE.